Recognition now comes from a loadable module built against tesseract's library, not from running the tesseract program. The test harness's copied program directory therefore lacks it, so OCR tests cannot exercise recognition. The harness should supply the module wherever the build produced one.

The CliProgram constructor creates a program directory and copies in only varnolt-cli and main.css from VARNOLT_APP_DIR, plus a savefile.ini that points at the data root. The tests used to depend on a tesseract executable found on PATH, which is why the "missing tool" case cleared PATH. Now the program appears to load varnolt-tesseract.so from its own directory. A copy without that file would behave as if recognition were missing in every test.

The module is only built when tesseract's library is present, so I cannot add it to the fixed list the way varnolt-cli and main.css are copied. I'll check fs::exists on the module in VARNOLT_APP_DIR and copy it only when it is there. Tests that need the "no library" behaviour can then delete the copied file from cli.dir, as the OPS search test will. Dropping PATH no longer simulates that case. A test should pin down that deleting the module gives the one clear line and otherwise normal output. The OCR tests should still find the text layer when the module is present.